Every settings tab builds its tabs and sections by hand. Each one sets the id, looks up the localized title, adds a symbol or footer, and does this one field at a time. The same four or five lines appear in the hidden/shortcuts tab, security, auto-hide, about, the cover sections and others. Over time they drift, and some sections are easy to get slightly wrong. I want tab and section headers built one consistent way across all the settings tabs. The rendered settings must not change.

In this file, ShortcutsTab::build default-constructs a SettingsTab and then assigns id "hidden", the text for settings.tab.hidden and the symbol "rectangle.on.rectangle.slash" one by one. behaviorSection does the same for a titled section with a footer. appearSection sets only an id and a footer and leaves the title empty. The same pattern sits in the security, auto-hide, about and cover files. The fix is to give SettingsViewContext two small builders. tab takes id, title key and symbol. section takes id, an optional title key and an optional footer that defaults to none. Each missing optional becomes an empty string, which is what the default-constructed fields held before. So appearSection can pass std::nullopt for the title and keep its untitled look. A free helper in controls would also work, but the context already owns text(), so the lookup belongs there. The context header needs <optional>.

One thing to watch is that tab builds a SettingsTab by aggregate order (id, title, symbol, sections). I should confirm that field order, and that SettingsTab has no other fields that need defaults. While I'm in the area, the other tabs can also collapse their repeated row-plus-picker pairs into a single pickerRow call. A test should check that the hidden tab keeps its id, title and symbol. It should check that "behavior" keeps both title and footer text, and that "appear" has an empty title but the hidden footer.